Two downloads of the same project can run at once today, whether from two open copies of the project or from the desktop program and the terminal tool, and each rewrites the same stored files, log and project file. A download can also write over, rename or delete the program's own files (the project file, its backup, log or report, or any project file) when they lie inside the save directory. The terminal front end also cannot handle a damaged project file its own way, because loading always asks the backup question. Wanted: one download per project file at a time, with a refusal that names who holds it; the program's own files never touched by a copy; and a way to load without the built-in backup offer.

Right now CVQDoc::Load reads a project file and, when the file is damaged, puts the backup question through the observer. For the desktop that is fine. The terminal front end's observer only answers Ask with a preset answer, though, so the terminal gets no real choice. I want Load to take an offerBackup flag that defaults to true, so existing callers don't change. With it false, a damaged file is only reported. CVQCliContext::OpenProject can then check for the backup file itself and either name it (IDS_CLI_BACKUP_OFFER) or load it with LoadBackup when the user passed the backup option.

The larger gap is that nothing stops a second download of the same project file. The desktop program and the command line can both open one .vqp and store into the same tree. My plan is to hold a lock file beside the project for as long as a download runs, through a CVQProjectLock member. The doc exposes LockForDownload and UnlockDownload. The calls nest behind a counter, so the lock file is let go only on the last unlock. That matters because a download can run inside some other change of the copy that already holds the lock. When another program holds the lock, it returns false after a message that names the holder. Passing a string pointer sends the text there instead, so the command line can print it in its own way. If the lock file cannot be made at all, for example in a read-only folder, I report that and carry on rather than blocking work. A project without a file name has nothing to protect and returns true.

The count and the lock object need their own mutex. I am adding a ranked one at VQLockRank::kProjectLock and a line in the lock-order comment, "lock-file lock". Nothing heavy should run under it except making and removing the lock file. The rank's place in the ordering still needs a check against callers that might take it while holding the tree or settings locks.

Second, the copy decides where it may write by calling SaveDirectoryOf, which accepts anything below the save directory or below VQ_PROJECT_DIR up to its first date or time macro. The project file often sits in that same folder, so a stored page whose name collides with it, or with its backup, lock, log or report folder, could be replaced. I don't want to change SaveDirectoryOf, because IsInsideSaveDirectory and other readers depend on it. Instead I'm adding CopyFolderOf, which returns the same folder but gives an empty result for the program's own paths and for any name ending in ".vqp", ".vqb" or ".vqz". The own paths come from OwnFilePaths and are cached in m_ownFiles under m_startDirLock. They are probably rebuilt wherever RebuildMapper runs, since both depend on the file name and save directory. Writers, renamers and deleters in the engine then have to move over to CopyFolderOf, and that still needs a careful pass. I am also exposing Mapper() so the client's rename rules can map a stored file under the same lock. SaveDirectoryOf's declaration just moves above its inline user, and IsInsideSaveDirectory keeps its body.

Tests should pin down several cases. Nested LockForDownload followed by one UnlockDownload still holds the lock. A second doc on the same file is refused, and the refusal text names the holder. An unnamed project always succeeds. CopyFolderOf returns empty for the project file, its backup, lock, log, report folder and a stray .vqz, while SaveDirectoryOf still returns the folder for them. Load with offerBackup false on a damaged file never calls Ask.